The start-up open tests still count parts through the window's part list view. Part data is moving behind the window's session, so the tests should check the part count through the session's parts instead. That way they check the loaded model itself rather than a view that may no longer expose it.

Two tests in the start-up open suite read the part count through window->partList().partCount(). One expects 2 parts after loading song.trv with a missing device. The other expects 1 part on a fresh window after an unreadable file. The part model is being reached through the window's session now, so these checks should go through session().parts().partCount(). Keeping the partList() call would tie the tests to the list view. That view probably no longer owns or exposes the data once the session holds the parts.

The expected values and the rest of each test stay as they are: the title, filePath and message box checks. Only the path used to reach the count changes. Other tests that call partList().partCount() probably need the same update. The window's session() accessor and the session's parts() also need to exist and return the object that owns partCount(). That still needs a look in the window and session headers.